Payload fields that a caller or a peer sends as a one-key object under "$sealed" are taken for the engine's own sealed values. On an engine without a key they are stored as sent. If that file later gains a key, or a keyed peer reads the data, those values get mistaken for sealed values. They then fail to open or come back changed.

Any JSON sent in a payload should read back exactly as sent, on every engine and after a key is added. Files written earlier must also still read back as they were stored.

Today the sealing helpers treat any one-key object under "$sealed" as sealed. seal_payload and seal_fields leave a payload unchanged when there is no key. open_payload takes only the payload and opens every sealed top-level field, whatever the op type and wherever the field sits. So an outside value that happens to have the reserved shape is ambiguous. A keyless engine stores it as it came. Once there is a key, open_payload tries to decrypt it and gives an Encryption error or a wrong value. The test WithoutAKeyPayloadsAreStoredAndReadAsGiven shows the problem: it stores such a value raw.

My plan is to make the reserved shape unambiguous at write time. The other approach would be to guess at read time, for example by checking whether the base64 decodes. That breaks on crafted input and on files that gain a key. Instead, every field left clear that has the reserved shape is stored escaped as {"$sealed": [value]}, and this happens with or without a key. An already-escaped value has the reserved shape too, so it gets wrapped again. Readers take exactly one level off.

For sealed values, the reader must know which fields are sealed positions. So open_payload and open_payload_text now take the op type, and a new open_fields pairs with seal_fields. Older files may hold unescaped outside values of the sealed shape. A reader opens a sealed value only when it has a key and only at a sealed position, because the engine has only ever sealed there, so those older values still read as stored. The header comments change to describe this, and every caller of open_payload has to pass the op type.

Tests should cover several cases:
- a sealed-shaped value stored on a keyless engine comes back escaped, and open_payload returns the original;
- nested escapes round-trip on both keyed and keyless engines;
- older clear payloads open as they are;
- a tampered or foreign sealed field is still an Encryption error.

The peer-payload fuzzer should run every input against both a keyed and a keyless engine. It should also check that an applied payload is extracted again exactly as sent.